The VTK checker and the MSH checker each have their own copy of the loop that reads a run of ASCII tokens and requires every one to be a number. The two copies build identical failure messages. Both checkers should share one implementation, so that the check and its messages cannot drift apart.

In VtkCheck::values, when the file is not binary, a bound check comes first: it rejects a count larger than half of m_scan.remaining(). Then a loop reads count tokens through m_scan.readToken. Each token must pass isNumber. The loop fails with "the file ends inside the …" or "expected a number in the …, found …". MshCheck::numberTokens holds the same loop with the same messages, as a private member. Everything the loop uses already lives on ContentScan: readToken, fail and shown. So I am moving the loop onto ContentScan as a public numberTokens(count, what), documented in its header. Both checkers then call m_scan.numberTokens. MshCheck's private copy and its declaration go away.

Each caller keeps its own size guard before the call: the remaining()/2 check in VTK and fits() for the real tags in MSH. The loop only counts tokens and is not where those bounds belong. Tests should confirm the message text is unchanged for both formats, both for a truncated ASCII array and for a non-numeric token.